Filling a small object with a stretched picture or gradient is slow when the working picture is large. Today every pixel of that picture is mapped to the palette before the small body samples it. The result should look exactly as it does now, but the cost should follow the size of the body, not the size of the picture.

Today ApplyOnePalette calls Palette.ChangeDib on the whole WorkDib for every picture kind, which rewrites each byte to a palette index. ApplyBitmap then takes a transparent temporary the size of the body, stretches WorkDib into it with Stretch, and runs ColorizeText through the body's shape. For fgBitmap and fgGradient, this means a large picture is mapped pixel by pixel and a full temporary is allocated, only to be sampled down. My fix is to leave those two kinds in their own indices. I keep a 256-entry map from WorkDib byte to palette index, filled by Palette.RasterMap, and apply it where the pixels land with a new StretchThrough that stretches, maps and fills in a single pass. It also reuses a sampled row when the next source row has the same bytes. Tiled kinds still use ChangeDib because tiles are mapped in WorkDib itself, so their map stays the identity. ReleaseWork must reset the map to the identity so a stale map never outlives its picture.

The edge cases are an empty source, which should leave the whole body transparent, and the row padding. The padding must end up transparent, as the old stretched copy made it. Tests should compare StretchThrough against map, then Stretch, then ColorizeText across many size pairs, including repeated rows. A fill test should cover fgGradient, fgBitmap and fgTiledGradient against mapping the picture first.